Several editor test fixtures each repeat the same setup: a temp folder, a run state, a fake front end and a reporter wired to them, with the state's folders pointed at the temp dir. The copies drift. Each fixture also sets a different subset of those folders. One shared base is wanted so every editor test starts from the same reporting environment.

Today EditorFiles builds a TempDir, a run::RunState, a FakeFrontEnd and a run::Reporter constructed as reporter(state, fe, fe), then sets ProgramFolder and DataPath to dir.folder(). WeekdayEditorTest does the same but sets only ProgramFolder. SiteImportTest sets only DataPath. I am moving those four members and the folder setup into a Reporting base in support/reporting_fixture.h. EditorFiles then inherits it and keeps only its path helpers and FakeFileDialogs. Its helpers still reach dir and state by the same names, so call sites should not need edits.

Member order matters. The reporter binds to state and fe, so the base has to declare them before it. WeekdayEditorTest's editor becomes a default member initializer, editor{state, reporter}. Base classes are built before members, so that is fine. Setting both folders in the base should be harmless for tests that only needed one, but I still need to check that no test expects an unset path. The existing tests passing unchanged is the check.